Each image operation (rotate, fine rotate, crop, the flips, trim) is described in several places: the viewer menu, the lab file keywords, and the argument checks. These can drift apart. An operation can end up with no enabled menu item, a keyword can be used by two operations, or one path can accept arguments that another rejects. I want one authoritative description of each operation. It should guarantee that every operation is reachable from an enabled menu item, that lab keywords are unique and round-trip, and that argument limits are the same everywhere. Asking for an unknown operation should fail loudly, not silently.

Today the image operations are probably wired up piecemeal. The menu code knows some of the facts about each operation, the lab-file writer knows others, and the argument checks are wherever each operation happens to run. Nothing ties them together, so adding an operation or renaming a keyword means editing several places and hoping they agree. I want a single table of operation definitions. Each row carries the name, the menu item it belongs to, an optional lab keyword, and exactly one way to run it, either a direct `Run` or a `Make` that builds something to run. Everything else should look things up in that table instead of duplicating it.

There is an obvious alternative. I could keep the existing per-place switches and add cross-checks between them. That still leaves several sources of truth, and the checks would just be the same duplication in another form. With a table, a test can walk every row and assert the invariants directly. Names are unique. `Run` and `Make` are mutually exclusive but one is present. The row's menu item resolves through `FindViewerMenuItem` and is `EnabledNow`. Any keyword is unique and `FindOperationByKeyword` maps it back to the same row. That is why the test file needs viewer_menus.h and `<set>`.

Argument rules need exact bounds pinned down. Rotate accepts 1 through 359 and rejects 0 and 360. RotateFine accepts 35999 and rejects 36000. Crop is checked against a 200 by 100 picture. The full rectangle is accepted. Shifting it by one so it overruns is rejected. A negative origin is rejected, and so is a zero width. FlipVertical takes no arguments and is accepted. The trace reads `args[0]` even for the empty case, so `TOperationArgs` presumably needs to be indexable when empty, probably a fixed-size, zero-initialised array. That still needs a look.

Serialisation also needs pinning. A fine rotation writes "ROTATE_FINE=33000". A flip writes the bare "FLIP_HORIZONTAL". An operation without a keyword, such as Trim, yields an empty line rather than something invented. An unknown name like "Sharpen" must make `MakeCall` throw `std::invalid_argument`. The menu definitions and the lab reader and writer elsewhere have to change to consume the table. These tests sit in their own namespace block after the existing document tests.